Painting the canvas currently requires the caller to hold the picture lock for the whole draw, so a tick that writes the picture can stall behind a slow paint. Painting should hold the lock only briefly, so that ticks never wait on screen drawing.

Right now TCanvas::Paint reads FPending and FImage directly and draws with them. The header comment says the caller holds FLock, so the lock stays held for the whole drawImage call and the pending-copy Draw. A tick that wants to write the picture therefore blocks until painting finishes. QImage is implicitly shared, so the fix is for Paint to take FLock itself. Under the lock it copies FPending into a local optional and, only when the full image is needed, takes a QImage handle to FImage. The drawing then happens after the lock is released. Any later write to FImage detaches from the copy Paint holds, so Paint keeps a consistent snapshot. I keep the existing condition that skips the full image when the pending copy's Dest equals FImage.rect().

Because Paint now locks, callers must stop holding FLock when they call it. I still need to check each call site, and whether TPictureLock is recursive, to rule out a self-deadlock. The header comment has to drop the "caller holds FLock" note. Draw must also work from the copied TPendingCopy; that needs a look if the pending copy refers to shared pixel data. A test should paint while a tick writes and confirm neither blocks on the other, and that the output matches a snapshot taken at one instant.